Several lines in the fuzz harness for the web page parser run past the column limit the rest of the codebase keeps to, so the formatter flags them and reviewers have to scroll. The harness should fit the shared style with no change in behaviour.

The harness reads its input as a string view and looks for the first newline. If there is one, the text before it becomes the selector and the text after it becomes the HTML. If there is none, the selector defaults to "div" and the whole input is treated as HTML. Both of those conditional initializers are written on single lines that run past the width limit. Other files in the project are being rewrapped to the same limit, so this harness needs the same treatment.

I break each declaration after the equals sign and indent the conditional expression as a continuation line. That matches how the formatter wraps the other long initializers. The logic stays exactly as it is, including the npos checks and the newline + 1 offset. I am not rewriting this as an if/else or pulling it into a helper, because that would be a semantic change in what is meant to be a style-only pass. A test should pin down that the fuzzer still builds and behaves the same for inputs both with and without a newline.